The debug output pane on the Debugging page grows without limit during a long simulation. It also doesn't handle scrolling the way users expect. When the view is at the bottom, it should keep following new lines, including after switching away to the Coding page and back. When the user has scrolled up, it should stay where it is. Only the most recent lines should be kept.

Right now memoDebug is a plain QPlainTextEdit, set read-only with no wrapping. appendDebugLine calls appendPlainText, and clearDebugOutput calls clear. Nothing caps the history, so a timer script that prints every tick keeps growing the document. Whether the scroll position sticks to the end or stays put after the user scrolls up is left to the widget's default behaviour. That probably breaks down while the page is hidden behind the Coding tab, when the viewport isn't laid out. I could patch each of those behaviours in the main window. I'd rather move them into a dedicated DebugOutput widget that owns the read-only and no-wrap setup, the line cap, and the follow-the-end logic. The main window then only calls appendLine and clearLines, and the member's type changes in the header.

The test should drive the timer ticks by hand and check several things. After many lines the scrollbar sits at its maximum. Scrolled to the middle, the top visible line doesn't move while more lines arrive. After returning to the end, the view follows again, even across a tab switch. Past the cap, blockCount equals kDebugOutputLines and the last line is the newest one.